When the tray asks to show the main window, it always restores the window to normal size, so a maximized main window loses its maximized state. The record and trend windows do not do this. Showing any of the program's windows should behave the same way: come back from the taskbar if minimised, otherwise keep its size, and come to the front.

Today the showWindowRequested handler calls showNormal, raise and activateWindow on the main window whenever it still exists. RecordWindow::openWindow and TrendWindow::openWindow each have their own copy of nearly the same steps, but they call showNormal only when isMinimized() is true and plain show() otherwise. Calling showNormal on a maximized window drops it back to its normal geometry, which is probably the visible difference. Instead of fixing the lambda by hand and keeping three copies that can drift apart, I'm adding one helper next to setUpSideWindow in the theme code. It takes the isMinimized/showNormal/show/raise/activateWindow sequence, and all three places call it.

The main window's guard stays in place, because the captured pointer can be null. A hidden window, for example one closed to the tray, still reaches show(). A test should check three things: a maximized main window stays maximized after the tray request, a minimised one comes back, and the record and trend windows still emit opened().